When the sale screen's name or telephone search finds several customers, it should open the customer list already searched by that name or telephone. Picking a row there should fill the sale screen the same way the screen's own search does, so the two paths cannot disagree.

Today `cariler::musteriSec` reads the customer and refuses a blacklisted one with `Mesaj::KaraListede`. Otherwise it gathers the name, telephone, note and `cari::musteriOzeti` (movement count and HizmetTutar sum). `TFormCARI_LISTESI::SEC` then pushes each value into the main window, the note through `musteriNotuGoster` and the rest into widgets by object name: comboMusteriAdi, Edit5, MusteriNoGizli, Panel28, Label17, Label18. That second copy of the sale screen's filling logic lives in the list form. It has to know widget names and ordering quirks, such as setting the name first so the picked number isn't forgotten. I want the list to hand over only the number and let `TMdiForm::musteriyiYerlestir(no, true)` fill everything. When it returns false, the window stays open and nothing is emitted.

The blacklist refusal stays in `SEC` through `m_liste->karaListede(r)`, so the sale screen never changes for such a row. With `musteriSec`, `Secim`, `musteriOzeti` and `Ozet` left unused, I drop them along with the `musteriSecimi` test. `caripencereleri::musteriListesi` gains name and telephone arguments, defaulting to empty, so existing callers are unaffected. A test should search "AYŞE" when two customers share that name and check that the list opens with Edit1 set to it. It should then pick the second row by number and confirm the sale screen gets that customer, not its namesake.